Drawing Cauchy variates in blocks is slow because every tangent is still taken one at a time through the scalar quantile path. Block draws should compute their tangents together, the way other block samplers already batch their transforms. Each value must stay exactly what the single-draw path returns, including the edge-case rules for invalid or boundary inputs.

Today qcauchy checks location_scale_quantile_rules and otherwise returns num::tan((p - 0.5) * num::PI) * sigma + mu in a single expression. A block sampler built on CauchyAt can only call that per element, so it never reaches a vectorised tan_n. I want the block path to take the tangents of a whole block at once without writing a second copy of the Cauchy formula. So I split the expression into two inline halves, one that builds the tangent argument and one that maps a tangent back to the quantile, and qcauchy composes them. The single path is then unchanged and the block path uses the same two pieces.

In the block caller, elements that the rules decide (p outside the open interval, bad sigma) must keep their ruled output. They need a harmless placeholder tangent argument, 0, and must not be overwritten afterwards. A test should check that block output matches qcauchy element by element, including at p of 0, 0.5 and 1 and for an invalid sigma.